Scripts can nest arrays inside arrays without any limit, for example through Array() or by storing an array as an element of another array. Very deep nesting should fail with a runtime error when it happens, and not be allowed to build unchecked structures that later work on nested values may choke on.

Today an ArrayObject records its element tag, dims, bounds and items, but nothing about how deeply arrays sit inside it. MakeVariantList wraps its values with no check, and element stores do not check either, so nesting can grow without bound. I'll add a `nesting` field to ArrayObject. It is 1 plus the deepest nesting of any array among the items, so a flat array defaults to 1. Carrying the depth on the object keeps every check O(1): a new array takes the max over its direct items, and a store into an element takes max(current, value's nesting + 1). A walk through the whole structure on each store is the slower path, and I want to avoid it.

MakeVariantList will compute the depth and return an error (OutOfMemory) above kMaxArrayNesting. A new StoreElementValue will apply the same bound on element assignment, and since MakeVariantList now returns an error, the callers in Array and Split must start passing it through. One caveat is that nesting only ever grows. Overwriting a deep element does not lower the recorded depth, which is conservative but acceptable. Tests should check that Array() nested exactly to the limit succeeds, that one more level fails, and that storing an array into an element is bounded the same way.